The helper runner can run a helper program in two ways. One is signal-driven. The other blocks the caller, wakes every so often to check for a cancel, and keeps its own deadline alongside the timer. The two callers, reading web pages and converting books in the older format, both use the blocking way. That leaves two code paths and two timing mechanisms to keep in agreement. Both callers should run the helper through the event loop, and the runner should keep only that one path. Cancels, the limit on silence and a missing helper should all still be reported as they are today.

Today `Aiutante` has two entry points that share `parti()`. `avvia()` starts the helper, arms `sveglia_` and reports through `finito()`. `esegui()` loops on `waitForFinished(Passo)`, asking the caller's `continua()` each time round and once more after the end. It checks `scadenza_`, a `QDeadlineTimer` that `leggi()` restarts on every chunk of output. `sveglia_` does not know about that restart. Its timeout handler therefore has to look at `scadenza_` and either stop the helper or re-arm itself for the remaining time. Two clocks are measuring one limit.

The web page reader and the older-format converter are the only users of `esegui()`, and they are being reworked into objects that start the helper and react to its signals. Once they are, nothing calls the blocking path. I will remove `esegui()`, `parti()`, `Passo` and `scadenza_`, and fold the start-up back into `avvia()`. With one clock, `leggi()` can simply restart `sveglia_` with `limiteTempo_` on each output, and the timeout handler just calls `ferma(Scaduto)`. I could keep the deadline and the re-arming lambda, but once the loop is gone that is indirection for nothing: restarting a single-shot `QTimer` per chunk costs nothing worth counting. The header loses `QDeadlineTimer`, `<functional>` and the two declarations. The comment on `sveglia_` should now describe it as the limit of silence, restarted by each output.

`ferma()` currently refuses only when the outcome is already Mancante, Annullato or Scaduto, and kills only if the process still runs. It was written that way for `esegui()`, where a cancel noticed on the final `continua()` call after the helper ended still had to win over its output. Without that loop the case cannot arise. I will make `ferma()` act only while `esito_` is `InCorso` and the process is not `NotRunning`. In that case it sets the outcome, stops the timer, kills the helper and waits, so that `terminato()` reports the end with that outcome. `annulla()` then does nothing when no helper runs, and the header comment should say so.

There are several edge cases. If the helper has exited but `finished` has not been delivered yet, a cancel or a timeout now does nothing, and `terminato()` reports the real end. I still need to check that `terminato()` keeps an outcome already set by `ferma()` and does not overwrite it. A missing helper keeps its deferred `finito()` through `singleShot(0)`, so the caller has connected and returned before hearing of it. Input is now written after the timer is armed rather than before. That seems harmless, because a helper that reads slowly still counts against the silence limit from the start.

Outside this file, the two callers are restructured around the event loop. The plain `Rifiuto` throwing helpers give way to signal-based refusals, and the older-format converter cleans up its partial file when a run ends short. The remaining uses of `esegui()` or `Aiutante::Opzioni`-based blocking calls elsewhere in the project still need a look, along with whatever drives these readers from the interface.

A test should pin down several behaviours. A helper that keeps printing within the limit is not stopped, while one that falls silent past `limiteTempo_` ends as Scaduto. A cancel during a run yields Annullato through a single `finito()`. `annulla()` before any start, or after the end, changes nothing. A missing program reports Mancante only after `avvia()` returns. Input is delivered and its write channel closed, and lines arrive through `riga()` as they are completed.